Today every build of the program carries the test auto-answer hook for message boxes. Any ordinary installation could have its boxes silently answered just by setting MERVOLITE_TEST_AUTOANSWER. The hook belongs only in test builds, and shipped builds should ignore that variable completely. Test builds must keep their current behaviour: each box is written to stderr and answered by the named button. Tests also still need the icon and button names the hook uses.

At present the dialogs header declares InstallAutoAnswerFromEnvironment, and the dialogs source implements it along with an anonymous-namespace AutoAnswer. AutoAnswer writes the "mervolite-test-messagebox:" line to stderr and picks the wanted button, or else the first one in kButtonOrder. main calls the installer unconditionally, so the environment hook ships in every build. I want the hook moved into a separate test-hooks header and source that only test builds link. The public dialogs header then loses the declaration, and main calls the installer only under MERVOLITE_TEST_HOOKS.

I'd rather not wrap the code in #ifdef inside the dialogs source. That would leave test-only logic and the cstdio dependency sitting in the production translation unit. The moved code still needs the button-name table, which is currently private, so the header has to expose two helpers. MessageBoxButtonNames returns the names in the order Ok, Yes, then the rest, which is the former ButtonNames made public. MessageBoxButtonOfName maps a name back to its button. The header comment should now point at DialogsTestHooks.h instead of the removed function.

One thing to check: MessageBoxButtonOfName compares names exactly, but the old matching ignored case. The hooks file should keep case-insensitive lookup, probably by normalising the name or by iterating MessageBoxButtonNames. The build files need the new source added to the test targets, with MERVOLITE_TEST_HOOKS defined there. Tests that include the hooks header should keep checking the stderr line and the fallback to the first button.